The metafile tests in the shapectl message test suite each build their own offscreen GDI target by hand. Each one gets the screen DC, creates a compatible DC and bitmap, fills it white, reads pixels back, then restores and deletes everything. This is long and easy to get wrong, and an assertion that fails partway through leaks the GDI objects. I want a shared, self-cleaning drawing surface for these tests. I also want a new test that covers a control placed in-place: its metafile should be composed from its window, and no composed bitmap should be left behind afterwards.

Right now TheMetafileShowsTheComposedControlStretchedOverItsBounds and TheMetafileIsEmptyWhenThePaintOnlyNotifies each repeat the same setup and teardown. They call GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap, ReleaseDC and SelectObject, then FillRect with the stock white brush. At the end they select the old bitmap back, call DeleteObject and DeleteDC. The checks go through GetPixel on the raw DC. The cleanup sits at the bottom of each test body, and the first test has several ASSERT_ lines between the setup and it. Any of those that fails returns early and skips the cleanup, so the DC and bitmap leak.

The cause is simple: the cleanup is not tied to scope. Wrapping the sequence in a small RAII helper fixes the leak on every exit path and shrinks each test to its intent. The helper would be a canvas that takes a width and height, starts filled white, exposes dc(), and reads pixels with At(x, y). Other test suites probably need the same thing, so it belongs in shared test support rather than inside this file or the fixture. I'm putting it in a support header and including that header here. The fixture could own a canvas instead, but the tests need different sizes, and a plain local object is clearer.

The helper has to reproduce the old behaviour exactly or the pixel expectations shift. It must use a bitmap compatible with the screen, so RGB values compare the same way GetPixel did. It must fill the whole area white first, because the "outside the bounds" check at (5, 5) and the notify-only check at (10, 10) both rely on that. Its destructor must reselect the original bitmap before deleting it, and only then delete the DC. Copying would double-free, so I'll make it non-copyable.

The stretched test's checks stay the same, apart from writing through canvas.dc() and reading through canvas.At. In the notify-only test the local RECT `all` used to serve both the fill and the draw. With the fill moved into the helper, the draw call just takes RECT{0, 0, 20, 20} inline.

For the new case I'm adding TheMetafileOfAControlInPlaceComposesItInItsWindow. The existing test covers a control that is not placed, where OnDrawMetafile composes a temporary bitmap, leaves m_hComposed null afterwards, and keeps a composed bitmap the control made for itself. Nothing yet checks the in-place path. The new test calls Place(), sets BackStyle to 1 and BackColor to blue (RGB(0, 0, 255)), and calls Settle() so the window has painted. It then draws into a 50 by 30 canvas over RECT{0, 0, 50, 30}.

The new test should check that the centre pixel at (25, 15) is blue, which shows the content came from the control's composition. It should also check that m_hComposed is still null, so the in-place path leaves no cached bitmap behind. I should confirm that Place and Settle do what I expect in the fixture. I should also confirm that an opaque back style fills the whole client area, so the centre pixel really is the back colour and not a border.